Replays do not capture whether Shift was held when a key went down. Each key-down event records only the key code and whether it was an auto-repeat. Some input depends on Shift, Shift+Tab for example, and a replay of that input plays back as the unshifted key, so the game goes a different way. The replay format needs to record Shift with each key-down, keep the existing repeat information, and reject files that carry unknown key-flag bits. A replay that recorded Shift should play back exactly as it was played.

Today writePayload writes a KeyDown as the key byte followed by a byte that is 1 for a repeat and 0 otherwise. readPayload reads the key as a ranged byte from 1 to 254, then reads the second byte through Reader::flag, which rejects anything above 1 with "the key flags is N, not 0 or 1". There is nowhere to store Shift, so the event struct's shift field, which the tests expect, never reaches the file.

Rather than add a third byte, I'll treat that second byte as a bit set: bit 0 (kKeyRepeat) for repeat and bit 1 (kKeyShift) for shift. Old files keep decoding the same way, because 0 and 1 mean exactly what they meant before. On read I can use the existing ranged helper with a bound of 0 to kKeyRepeat | kKeyShift, read into the scratch byte b that readPayload's other cases probably already declare, and then split out the two bits. Since the highest valid value is 3 and both bits are in use, a range check is enough to reject stray bits. Once this goes, nothing else calls flag, so I'll delete it rather than leave dead code. The error text then comes from ranged's wording, which still needs a check for the exact form.

The tests should pin down three things. First, key-downs with shift set, with and without repeat, must survive a round trip. Second, a flags byte of 4 must be refused at byte 44, and the expected message changes to "unknown key flags 4". Third, byte 2 is now valid, so the old hostile case that fed it must change. The keyDown test helper gains a shift parameter. Whatever records key events from the platform also has to fill in shift, and that still needs a look.